The wheel-event construction in the DayGridTest test TheWheelOverAnOpenEditorChoosesNothing is wrapped differently from how the project's formatter lays it out. A formatting check on this file would flag it. It should match the project's line-wrapping style, with no change in behaviour.

In TheWheelOverAnOpenEditorChoosesNothing, the loop builds a QWheelEvent for each turn value and sends it to the editor. The constructor call currently breaks after the angle-delta argument, so Qt::NoButton starts the continuation line. The formatter would pack more onto the first line, putting Qt::NoButton at the end of it. Only the remaining three arguments, Qt::NoModifier, Qt::NoScrollPhase and false, would go on the continuation line, aligned under the opening parenthesis.

I am only moving where the line breaks. The arguments, their order and the sendEvent call stay exactly as they are, so the test checks the same thing. I won't change the constructor overload or pull the event out into a helper, since that would go beyond a formatting fix. No new test is needed; the existing test should still pass unchanged.